When memory runs out during a command of korvane_plan_path, the program ends with an abort: no message, no distinct exit status, and the print's temporary file may be left behind. Out of memory should instead end the command cleanly with a line on stderr and its own exit status (4), so scripts can tell it apart from other failures.

Today main does all the work directly. It runs the command, turns a table overflow into status 3, and returns. Nothing catches std::bad_alloc, so an allocation failure deep in drawing or printing escapes main. The runtime then calls terminate, and stack unwinding is not guaranteed. The printer's cleanup, which closes the descriptor and removes the temporary file, may never run, and the caller only sees an abort. I'll move the body of main into a RunCommand function inside the anonymous namespace. The new main then wraps it in a try that catches std::bad_alloc only, prints "korvane_plan_path: out of memory", and returns 4. Catching only bad_alloc keeps other exceptions on their existing path. Catching per command inside RunCommand would be worse, since unwinding back up to main lets every RAII owner of the print clean up first. The header comment gets the status 4 added, and the code needs <new>.

This depends on unwinding actually reaching main. Dc::~Dc calls Flush, and Flush can itself throw bad_alloc during unwinding, which would call terminate. So Dc's destructor has to swallow bad_alloc from Flush. Tests should check two things. First, a print ended by bad_alloc leaves the old file, or no file, with no stray temporary file and no leaked descriptors. Second, the printer DC goes back to its own surface and the next print comes out whole.